The full-Newton fit for ordered-category (ocat) models does the expensive per-row work twice at every accepted step. Each row's deviance is computed at a trial linear predictor. Once the trial is accepted, the working weights and responses are built at that same η, and the row's end exponentials and probability are formed again from scratch. On large data this roughly doubles the per-row cost of an iteration for no benefit. I want the accepted-step system to reuse what the deviance pass already found, and the fitted values must stay bit-for-bit identical to today's.

Right now FullNewtonRule::row_deviance calls family::ocat_bounded_deviance, and working_row separately calls family::ocat_bounded_derivatives. Each call works out a and b from the bounds and η, takes end_exponential at both ends, and forms the floored probability. When a trial is accepted, working_row runs at the same η that row_deviance just used. So the exponentials and P are formed twice per row, and that is where the cost is. Deviance and derivatives share everything up to the floored P. The family side can therefore return both from one formation, as ocat_bounded_row does with a shared derivatives_of helper. Because the same operations run in the same order, the results match the separate functions exactly.

On the rule side, the plan is to keep one memo per row holding the η and the derivatives from the last deviance evaluation. working_row reuses the memo when the η matches exactly and recomputes otherwise. I prefer an exact equality check to any assumption about call order. Rejected trials, step halving, and a working_row call that comes before any deviance call all fall back to a fresh computation. The memo starts with η set to quiet NaN, and NaN equals nothing, so the first lookup always misses. The memo has to be mutable, because row_deviance and working_row are const. That makes the rule unsafe for concurrent row evaluation. I need to check whether any caller runs rows in parallel; if one does, distinct indices are still fine because each row has its own slot.

A test should confirm that the coefficients and deviance of an ocat full-Newton fit are bitwise unchanged. It should cover a case with step halving, so the memo holds η values from rejected trials. It should also cover rows whose P hits the floor, and rows with zero prior weight, which take the Newton-share branch in working_row.